Relative times given to --since and --until today accept only hours (-Nh) or days (-Nd). Looking at the last few minutes of the journal, for example after a restart just now, needs minutes as well. A -Nm form for "N minutes ago" is wanted, and the error text and help should list it.

Right now ParseTimeSpec treats a leading '-' as a relative time. It requires at least three characters and no more than six digits between the sign and the last character, which must be 'h' or 'd'. It then multiplies the count by 3600 or by kSecondsPerDay. I want 'm' to count as a third unit worth 60 seconds. To avoid calling text.back() three times I'll read the unit into a local once and choose the multiplier with a chained conditional. The six-digit bound stays where it is. Up to 999999 minutes is under two years, and the int64_t product cannot overflow. The comment about "366 days" still makes sense as a statement about room, since six digits covers far more than a year.

The message in TakeTimeOption and the help text have to list -Nm next to -Nh and -Nd. A test should check that "-5m" gives relative and 300 seconds, that "-5h" and "-2d" behave as they did before, and that "-m", "-5x", and seven digits followed by "m" are all rejected.